The baseline equivalence tests need to keep up with a reworked end-side search in MoveBaselineEnd. That search now takes an options argument in place of the plain rescan count, and it has a distinct path for searches that resume after a point that did not qualify. The current line-shaped test signals rarely force that path. I want the randomized check and the rounding-alone case to cover it, including with a widened candidate margin. The result must still be bit-identical to the plain rules, because a silent divergence there would shift detected peak ends.

Today LineSignal picks a line through sample 0 with slope num/den and a negative start. It puts a whole-number point exactly on the line at multiples of den with a fixed 0.8 chance. Every other sample is the line's floor plus 0 to 2. The +0 case can sit at or below the line, so the off-line points blur with the on-line ones. The fixed 0.8 also means every signal has about the same density of on-line points. The randomized test then calls MoveBaselineEnd with only a rescan count of 0 to 3.

The reworked search answers a chord's first search, from the region's start, with a running minimum and galloping. Any search that starts later, after a rejected point, goes through a lazily built min-tree, and that tree now does its search bottom-up. To reach that code often, I want signals where many points fail. So the off-line samples become the floor plus 1 or 2, which always puts them strictly above the line. The on-line chance is drawn per signal between 0.3 and 1, so some signals are sparse and some are dense.

The call now takes an options value. I pass the rescan count together with a margin scale drawn from 1, 1, 1e6 and 1e12. The intent is that a wider margin only brings in points that do not qualify, and those are visited through the tree. The test then pins down that ExpectSameBits against RefEndSide holds for every scale, not only the default one. Weighting 1 twice keeps the default common.

The hand-built case in MoveDecidedByRoundingAloneIsFound switches to a designated initializer for the rescan field set to 0. It must still reach index 21 through the index in two moves. Other callers of MoveBaselineEnd probably need the same signature update, and I still need to check them.